When VANTORA_ROTCTLD_PORT is set, the rotctld server listens on that port, but the network dialog still shows the stored port as if it were in force. Pressing OK can then write the wrong port to settings. The dialog should show the real port, say the variable sets it, and leave the stored port untouched.

Today RotctldSection::load puts stored.port into the spin box. values() reads the spin box back, so OK sends it through storeAndApply. When the environment variable forces a different port, the operator sees a number the server is not using. Whatever is in the box is also saved as the stored port. RotctldControl is already a bundle of std::functions, some of them optional, like listening. So I'll add one more optional callback that returns the forced port, or nothing. The section stays free of environment lookups, and tests can fake the callback. NetworkServices fills it in from the port it actually applied, but only when the variable is set.

While the port is forced, the section shows it and disables the spin box. A note beside the box reads "Port %1, set by VANTORA_ROTCTLD_PORT". The section keeps the stored port in a member, and values() returns that member whenever the box is disabled. Without the callback, or when it returns nothing, the box behaves as before and the note stays empty. Putting the note next to the box means the Port row needs a horizontal layout. A test should set the forced port to 4600 over a stored 4533. It should check the value, the disabled box and the note text, then check that OK applies the stored 4533.